TStrings has default implementations of replacing a string, Move, Exchange, Values and the BeginUpdate/EndUpdate bracket. These defaults are what actually runs for controls, which implement only the required members of their string lists. Today they are only exercised indirectly through TStringList, which overrides much of that behaviour. I want a test on a bare-bones TStrings descendant. It should confirm that objects travel with their strings through replace, move and exchange. It should confirm that a bulk SetText is bracketed exactly once, and that a bad Move index raises EStringListError without altering the list.

TStringList is the only TStrings I currently test, and it supplies its own storage and update handling. So the base class's Put, Move, Exchange and update bracket are never what runs in those tests. Controls are different: they derive from TStrings and provide only Insert, Delete, Clear, Get, GetCount, GetObject and PutObject, and optionally SetUpdateState. For them the inherited behaviour is the real behaviour. A regression there, such as an object lost when a string is replaced through delete and insert, would go unnoticed.

I will write a small descendant in the test file, backed by a vector of string and object pairs, that overrides only those members and range-checks with IndexError. Its SetUpdateState records "begin" and "end" into a log. That lets me count brackets directly instead of inferring them from events, which is how TStringList exposes them through OnChanging and OnChange. The TStringList comments should also say plainly that the first BeginUpdate fires OnChanging and the final EndUpdate fires OnChange, so a bulk change is announced once.

The test should pin down several things. SetStrings on index 0 must keep the object that was attached. Move from 0 to 2 must carry both the string and its object, and Exchange must swap pairs. Values must still find a name after these moves. SetText of two lines must produce exactly one begin and one end. Text must come back with CRLF after each line. Move to index 5 on a two-item list must throw EStringListError and leave Count at 2. Because the test relies on SetStrings rather than assignment, making Strings and operator[] return const strings fits well: assigning to a temporary silently changes nothing.